Backup creation misbehaves in several ways. A course deleted while the backup runs can still stop it with a read error. Whole record archives are read into memory before being written. A name that restore would refuse is reported as a read error instead of a bad name. Read and write failures leave no detail in the log. A full disk or an interrupted save may leave an unflushed ZIP, and another running copy of the program could take the half-written file for debris. The backup should skip vanished files, report the right reason, log its failures and finish writing its ZIP to disk.

Today `EntryCopier::copy` starts a ZIP entry and then reads the source in one of two ways. Record files go through `readRecordFile`, which takes the shared `RecordFile` lock, calls `readAll()` on the whole file and wraps any `ArchiveError` as `CannotRead` with only the file name. Other files are streamed in 1 MiB chunks. The caller in `write` checks `QFileInfo::exists` before calling `copy`. That leaves a window: a course deleted after the check but before the open fails the whole backup with `CannotRead`. Worse, the entry has already been begun by then. Large record archives also cost their full size in memory for no benefit.

I want one path for every file. First, if the file has a record size, isn't already held, and still exists, take the read lock. Then open the `QFile`. Only after that succeeds do I begin the ZIP entry. If the open fails and the file no longer exists, `copy` returns an empty optional and the caller just skips it. A real open failure logs the path and `errorString()` under `lcBackup` and throws `CannotRead` with the relative `file.path`. That path is more useful than the bare file name the old code gave. Holding the lock while streaming keeps the guarantee that a record another copy is writing ends up whole or absent. Streaming also drops the memory cost. The chunk buffer becomes a member, so it is allocated once per backup rather than once per file. I keep the lock in an optional so the already-held case, where `held` contains the path, doesn't relock.

The size check before copying also needs fixing. A path rejected by `isBackedUpPath` currently throws `CannotRead`, which misleads; it should be `BadName`. Summing `file.size` with plain addition could overflow on absurd sizes. `qAddOverflow` catches that, and I'd report it as `CannotRead`.

On the output side I log `errorString()` when the `QSaveFile` can't be opened. Right after opening I mark the handle with `ZipInUse::mark`, so the leftover cleanup of another running copy doesn't remove a temporary ZIP that is still being written. Instead of calling `target.commit()` I go through `DiskSync::commit`, which is meant to flush the data to disk before the rename and logs its own failure. Because it logs, I don't add a second message here. The compression test moves to `BackupContents::isCompressed`, so the backup and the contents listing share one list of suffixes. The local `isCompressed` helper goes away; I should check that `BackupContents` really exports it.

Edge cases to keep in mind. The lock's own constructor may fail because the file vanished between `exists` and the lock. I guard with `exists` first, but a race there still surfaces as `CannotRead`; that's acceptable. A read error partway through a file leaves a begun entry, but the thrown error aborts the backup and `QSaveFile` discards the temporary file, so nothing partial survives.

Tests should cover these points. A simulated full disk, via a file-size limit around 20 000 bytes, must fail with `CannotWrite` and leave no file. An odd name must stop the backup with `BadName` and name the path. Courses with a `.gcp` ending in any letter case must be backed up. Already-compressed files such as JPEGs must be stored as they are. Progress must still reach the total.